File names that are not valid UTF-8 are dropped from searches today and only reported afterwards. Folders and files with such names should be listed, checked, opened and searched like any other, and shown in escaped form. Archives kept under old encodings should be searchable without renaming anything.

In this file, both ReadFileProps and OpenRegularFile turn the QString path into bytes with QFile::encodeName before calling statx or open. That round trip only works when the name decodes cleanly. A name holding a byte like 0xE9 comes back with a replacement character, so encoding it again does not give the original bytes. The call then fails or reaches a different file. The folder code and the tree model are moving to one shared pair of routines, platform::EncodeName and platform::DecodeName, which map raw bytes to text and back without loss. This file has to use the same pair, or a path the tree hands over is encoded differently here and the file is never opened.

Here it is a plain swap plus the Names.h include. The open flags and the statx mask stay as they are. Ordinary UTF-8 names must still encode exactly as before. The UI test should write several odd names under a folder named caf\xE9, check that folder, and confirm the search finds each file and shows it escaped. The remaining QFile::encodeName calls in other files still need a look.